Sending SIGTERM or SIGINT to TavroDisplay, for example from a service manager or with Ctrl+C, does not shut it down the way closing the window does. It should close the window cleanly and exit with status 0, so that settings are saved, servers are stopped and the shutdown routine runs. An end-to-end test should cover this.

Today the test helper can only start the process, check whether it is running, Stop it and read or wait on its log. Stop probably kills it outright, so no test sees what the program itself does on a termination signal. The wanted behaviour is that SIGTERM goes through the same path as the close button. A small object is built in main with the window, after the root-sandbox warning and before window.show(). Handling the signal directly in the handler would be the other choice, but it cannot safely touch Qt objects. Routing it into a normal window close reuses the existing save-and-stop logic instead of copying it.

For the test, the process helper needs a Terminate(timeout) that sends SIGTERM and polls waitpid with WNOHANG every 20 ms until the deadline. It returns the exit status when the process exits normally and -1 when it was killed by a signal or did not exit in time. In the timeout case it falls back to Stop, so a hung shutdown never leaves a stray process behind. The test starts the display on free UDP and discovery ports, expects Terminate(10s) to return 0, and then expects Running() to be false.